The face pictures in `pics` are exposed as one function per size, such as `sad32()` and `smiling32()`. That hard-codes the size in the name and means a new function for every size. Callers should instead pass the size they want, e.g. `pics::sad(32)`, so faces at any size come from one entry point.

Right now the `ImaMauvais` image in `FrmMain::design()` uses `pics::sad32()`. The same pattern appears in `FrmService1` for both `ImaBon` and `ImaMauvais`, and in the Dromel pause test, which compares against `smiling32()` and `sad32()`. The size is baked into the accessor name, so each new size means another function. I'm making the size a parameter, as in `sad(32)` and `smiling(32)`, so one function per face covers every size and callers state the size explicitly.

The `pics` header and its implementation need to provide the sized overloads. Every remaining caller of the old names also has to move over. `ImaBon` in this form uses `pictures::smiling()`, which is a separate accessor, so I leave it alone. The tests should confirm that `pics::sad(32)` and `pics::smiling(32)` give the same images the old functions did. The face comparisons in `facesShownDuringPause` probably cover that already. Whether sizes other than 32 are supported, or what happens with an unsupported size, depends on the `pics` implementation and still needs a look.